The benchmark's live-heap figure is wrong for part of the model. The benchmark replaces the global allocation operators so it can count live bytes, but only the plain forms are replaced. Over-aligned allocations, such as the model's large-page lists, go to the library's own aligned operators and are never counted. The reported memory is therefore too low and does not reflect what the model really holds. Aligned allocations should be counted as well, by the bytes actually requested, since the padding up to the next alignment boundary is never written or resident.

Today the file replaces the plain and array forms of operator new and delete, and their sized delete variants. These go through countedAllocation and countedRelease, which adjust gLiveHeapBytes using malloc_usable_size. There are no replacements that take std::align_val_t. Any type with extended alignment therefore bypasses the counter on both allocation and release, and the model's large-page lists are exactly that case. Adding the aligned overloads fixes this. One overload is not enough: I need new and new[] taking an alignment, plus plain and sized delete and delete[] taking one, so every aligned deallocation path matches.

I don't want to count these blocks by malloc_usable_size. The block from aligned_alloc includes slack up to the alignment that is never touched, so counting it would overstate resident memory. I'll record the requested size myself, just in front of the returned pointer. The header is max(align, sizeof(std::size_t)), which keeps the returned pointer aligned and leaves room for the size word. The total is rounded up to a multiple of the alignment, because aligned_alloc expects that. Only the word right before the user block is written. On release I read the size back, subtract it, and free the pointer minus the header. A null pointer returns early. A failed aligned_alloc throws std::bad_alloc, like the plain path presumably does. The sized aligned delete ignores the size it is passed and trusts the stored value. std::max needs algorithm included.

The nothrow aligned variants are not replaced. Whether the library routes them through the throwing aligned new still needs a look, or a mismatch could free a block the header logic never produced. For testing, the main property is that allocating and freeing an over-aligned object returns gLiveHeapBytes to its starting value, having gone up by exactly the requested size in between. The returned pointer should also satisfy the requested alignment for both small and large alignments.